Copying from the edit control is wasteful with large documents. Before anything reaches the clipboard, the selection, or the whole text when nothing is selected, is first gathered into a separate temporary string and only then written into the clipboard's memory. A big copy therefore briefly holds an extra full copy of the text. Copy should write the text straight from where the control keeps it into the clipboard. The clipboard contents must stay exactly as they are now, including line feeds turned into CR LF, embedded zeros kept, and the ANSI, RTF and column formats.

Today `Copy` has two paths that flatten text before handing it on. For a selection it calls `GetSelectedText` into a `CString`. With `m_bCopyWholeText` it takes a `CString` from `GetText()`. Either string then goes to `CopyTextToClipboard(LPCTSTR, int)`, which passes the pointer down through `SetClipboardText` to `TextToGlobalMemory`. That function copies the characters again into the global block, inserting CR before each LF when `m_bCRLFOnCopy` is set. So every copy touches the text twice and holds a transient duplicate that is as large as the copied text.

The control's own text in `m_strText` can lie in two pieces around the place of the last edit. I want to read it through a view that exposes those two pieces, `First()` and `Second()`, without joining them. My plan is to add `TextView` overloads of `CopyTextToClipboard`, `SetClipboardText` and `TextToGlobalMemory`. The pointer-and-length versions stay, because the copy-line path and the RTF export still build `CString`s. They become thin wrappers that wrap their buffer in a single-piece view and forward. That keeps one implementation of the CR LF and ANSI logic. In `Copy`, the selection becomes `m_strText.View(nStart, nEnd - nStart)`, with the start and end taken as the min and max of `m_nSelAnchor` and `m_nSelEnd`. The whole-text case becomes `m_strText.View()`. Another option is a flat buffer that the text joins itself into on demand. That would just move the duplicate elsewhere, so I reject it.

In `TextToGlobalMemory` I count the length and the line feeds over both pieces to size the block. The ANSI branch builds its wide string by walking both pieces. The CR is still inserted per character, and the code-page conversion with its failure on characters that cannot be represented does not change. The `std::string` is only needed there, so I move it into that branch. For the wide branch I write through a running output pointer across both pieces. When there are no line feeds, each piece is copied whole. Otherwise I copy the runs between line feeds in bulk and emit CR LF for each one. That replaces the per-character loop and keeps the fast case fast. The terminating zero goes after both pieces.

There are several edge cases. A line feed can sit as the first or last unit of a piece. A piece can be empty, including when the view is the whole text with the edit at either end. The loop has to leave no gap and add no stray CR at the seam. Embedded zeros must still travel, and iterating over `wstring_view` sizes rather than C strings keeps that. The RTF length threshold now compares `text.GetLength()` against `kMaxRtfCopyLength`, which should be the same as the old `nLength`. The column-selection format goes through the same view.

Beyond this file, the header needs the new overload declarations. `TextView` and `View` on the text buffer need checking. They must return spans that stay valid until the block is written, and `View` needs bounds that agree with how the selection offsets are interpreted. The headless clipboard backend is being adjusted alongside, which should not change what the bytes look like.

The test should put the seam at every offset. It can do that by inserting one character at offset k and then deleting it, for each k over a text with single and doubled line feeds. For each seam position it should copy the whole text and an inner selection. In every case the `CF_UNICODETEXT` bytes must show CR LF exactly once per line feed, whichever side of the seam it falls on.